On high-DPI screens, for example at scale 2, the graphs drawn on the window's graph layer come out blurry next to the window's crisp text and controls. The layer should draw at the screen's real pixel density so the graphs look as sharp as the rest of the window, while layout and twip positions stay unchanged.

Right now GraphLayer::Resize makes an ARGB32 premultiplied image of exactly `size` pixels and sets its dots-per-meter from ScreenDpi. On a scaled screen Qt then stretches that image up to device pixels, and that stretching is what blurs the graphs. Text is rendered natively, so the difference shows. I'll let Resize take a pixel ratio, allocate the image at size times that ratio, and set the image's devicePixelRatio. QPainter then scales drawing automatically, and callers keep working in logical pixels. The dots-per-meter setting stays as it is. The ratio defaults to 1.0, so other callers behave as before. CriteriaFormBase passes devicePixelRatioF().

One trap is in Paint. PainterCanvas gets its width in twips from image_.width(), which would now count device pixels and double the canvas width at scale 2. It has to use deviceIndependentSize().width() instead. Other users of image_'s raw width or height probably need the same check. A test should show that at ratio 2 the image has twice as many pixels each way and that the canvas width in twips still matches the logical width.